After a playout device stalls, or when playout starts late, the audio jitter buffer catches up by dropping a 10 ms block on every tick until the excess delay is gone. The voice then plays at twice its pace for as long as that lasts, which listeners clearly hear as hurried speech. Audio that queued up before the device asked for its first block also gets played and shed this way, costing seconds of rushed audio. Backlogs should go without anyone noticing: at most about a tenth faster than normal speech, with no clicks at the cuts, and with the startup backlog never played at all.

Today `ShouldAccelerate` tracks the lowest buffer level over each window of `kDelayWindowTicks`. When that minimum is more than a block plus an Opus frame, it sets `drop_blocks_` to the excess in whole blocks and returns true once per tick until the count reaches zero. A 150 ms stall therefore becomes fifteen consecutive dropped blocks, which is 150 ms of wall time playing 300 ms of voice. The pace itself is the flaw. Shedding 10 ms a second, which the old comment mentions, left the backlog around for half a minute, so going slower everywhere is no good either. Also, `drop_blocks_` is only ever set when a window shows excess. A window with no excess never clears it, so a stale count can keep dropping blocks after the excess is already gone.

My plan separates "is there excess" from "drop now". `HasExcess` keeps the windowed minimum, but each window sets `drop_blocks_` afresh, to zero when there is no excess. The caller then decides per tick. If the first queued block is near silence (RMS under `kQuietRms`, about -42 dBFS, checked by `QueuedQuiet` with an int64 energy sum so it cannot overflow), it drops that block, because a listener cannot hear that. Otherwise it drops at most one block per `kShedSpacingTicks` (10), tracked with `ticks_since_drop_`. That counter starts at the spacing, so the first shed can happen right away. At most one block in ten is a tenth faster, at the voice's own pitch. A 400 ms stall then clears in a few seconds instead of one or two. The header comment needs to say this.

A plain cut between blocks leaves a step in the waveform and clicks. `SpliceOutBlock` copies the first block and cross-fades its last `kSpliceFadeSamples` (120, 2.5 ms) into the matching tail of the second block. It then erases both blocks, so playout continues from the third block. This needs at least two blocks queued. Excess of more than a frame beyond the margin probably guarantees that, but I will check it in GetAudio before splicing. In a quiet block I can simply drop it.

The startup backlog is a different case. Shedding it would still cost seconds of hurried voice, so it should not be played at all. On the transition to playing, `SkipToNewest` erases packets from the front while the span from the second packet to the end of the newest one is still at least `target_samples_ + kBlockSamples`. It always keeps one packet and counts each erased packet in a new `skipped_frames` stat. I will have to confirm that GetAudio's not-playing path calls it before producing the first block. The `decoded_` history and sequence tracking also need a look, so that skipped frames are not treated as losses to conceal. The tool that prints jitter stats should report skipped frames too.

For tests, the stall test should run stalls of 0, 150 and 400 ms with frames carrying non-silent marks, so that no quiet shortcut applies. It should assert that no more than four blocks are dropped in any run of 40 played blocks, that the level falls under 40 ms within the expected time, that there are no expand blocks, and that a stall of 0 drops nothing. A second test should insert a backlog before the first GetAudio call and check that the first frame played was sent recently, not the oldest one, and that `skipped_frames` counts the rest.